The watchdog's log file grows without limit: every line is appended to it forever, so a long-running or noisy setup can slowly fill the data folder. The crash handler's exception log has the same problem. Both logs should stay within a size cap, keeping the most recent older lines in a single "<log>.1" file beside the log. Each line must still be written whole.

Right now `WatchdogLog::Write` builds the full line and opens `file_` with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It writes the line in one loop that retries on EINTR, then closes the file. Nothing ever trims the file. The crash guard has its own `AppendLine`, which is almost the same but has no O_NOFOLLOW or EINTR retry. So I am replacing both with one shared capped append in a new capped_log header. When the log would pass its cap, it moves the current file to the older path and starts a new one.

The crash guard calls this from a fatal-signal handler, so the helper has to be async-signal-safe. It cannot allocate, and it takes plain C strings. That is why the older path is worked out ahead of time: once in the `WatchdogLog` constructor into `older_`, and in `Install` into `g_olderLogPath`. `Install` now checks the longer older path against `kPathBytes`.

The constructor's init list reads `file_` to build `older_`, so `older_` has to be declared after `file_` in the class. `capBytes_` also has to exist there, probably with a default value and a way for tests to set it smaller. I should check that the helper keeps O_NOFOLLOW, the EINTR retry and the single write for each line.

Tests should cover these cases: writing past a small cap moves the earlier lines into "<log>.1", there is only ever one older file, the current file stays at or under the cap, and no line is ever split across the two files.